Running an external tool on Windows costs more than it should. Every run starts two threads to read the tool's output and error streams, and a third when input is sent. The tool is also started so that a console host still comes up for it, even though it never needs a console. I want each run to read both outputs and write the input from the thread that called it, with no helper threads, and I want the tool to start with no console at all. Timeouts, captured output and exit codes must keep working as they do now.

Today `run_tool` makes anonymous pipes with `win::child_pipe`. For each output it builds a `PipeReader`, which owns a `std::thread` that calls blocking `ReadFile` until the stream ends and then signals an event. When there is input, a `StdinFeeder` thread writes it in blocking chunks and closes the pipe. The main thread waits on the process and both reader events together. If the deadline passes, it terminates the job and waits again without a limit. The child is started with `CREATE_NO_WINDOW`. That hides the window, but the child still gets a console, so a console host still comes up.

To drop the threads, one thread has to wait on several pipes at once. A blocking read can't do that, and an anonymous pipe can't be opened for overlapped I/O. So I will make each pipe a named pipe whose server end, the one we keep, is overlapped. The child's end is opened at once with `CreateFileW`, inheritable and without overlapped mode, because the child expects plain synchronous handles. To keep anyone else from taking the pipe, the name combines our process id, a per-process serial and random bytes. It also allows only one instance, uses `FILE_FLAG_FIRST_PIPE_INSTANCE` and rejects remote clients. If another program had opened the pipe first, our own open would fail, so it can't be shared unnoticed. I also considered polling with `PeekNamedPipe` and a completion port. Polling wastes time, and a completion port is heavier than a wait over at most three events.

Each pipe gets a small record holding its handle, a manual-reset event, the `OVERLAPPED`, a buffer for reads, or the input and a count of bytes sent. The loop starts a transfer on every open pipe that has none under way. It then waits for any one event, with whatever time the deadline leaves, and collects that result. A failed read or write means the other end is gone, so that pipe is closed. A write also fails when the child exits without reading its input, and that is how it should end. Once all the input has been sent, I close our end so the child sees end of file. When no pipe is left open, I wait on the process itself against the same deadline. A child may close its output and keep running, and a grandchild may hold the output open after the child exits, so the single bound has to cover both phases.

The hard part is the lifetime of the buffers. The system writes into the buffer and `OVERLAPPED` of any transfer still under way, so on a timeout, and also when an exception unwinds, I must cancel each pending transfer with `CancelIoEx` and wait for its result before the records go away. A small guard object does this on scope exit. The timeout path also calls the same cancellation explicitly after terminating the job, then waits for the process. I reserve space in the vector up front so the addresses of the records, which the wait refers to, never move.

For the console, `DETACHED_PROCESS` replaces `CREATE_NO_WINDOW`. The child's standard handles are our pipes, or the null device when there is no input, so it doesn't need a console.

The tests should pin down both behaviours. A fake tool reports whether it has a console, and the run should print "no console". Another fake tool writes to both streams and then hangs for a few seconds. While it waits, this process should have at most one more thread than before, namely the thread the test uses to call `run_tool`, and both outputs must still come back intact.